The rule that picks the user's configuration folder (XDG_CONFIG_HOME when it is an absolute path, otherwise HOME/.config) is only available inside the settings-place decision. Other code that needs that folder should get the same answer, so the rule must not be copied.

Today ChooseSettingsPlaces works out the configuration folder inline. It uses xdgConfigHome when that is non-empty and absolute, and otherwise uses home plus "/.config". It then appends "/mofurin" and runs QDir::cleanPath over the whole path. Nothing else can reach that rule. Any caller that wants the bare configuration folder would have to copy the condition, and the copy could drift on the empty or relative cases. So I am lifting the rule into its own function, declared next to ChooseSettingsPlaces and documented there. The old comment now points to it instead of repeating the rule.

Because the new function may be used on its own, it cleans its own result. A trailing slash or a doubled separator in XDG_CONFIG_HOME then does not leak out. The per-user path in ChooseSettingsPlaces is still cleaned after "/mofurin" is appended, so its output should stay the same. Tests should check four things: an absolute XDG value comes back cleaned, an empty value falls back to home/.config, a relative value falls back to home/.config, and ChooseSettingsPlaces gives the same places as before. Callers that build this folder themselves probably still need a look.